The test harness has no way to open a connection from a particular loopback address, such as 127.0.0.2, so tests cannot check per-address connection limits or that a full table drops its longest-idle client. Tests also need to read the running server's process ID and resident memory.

The harness header declares a ServerTree that starts a background server and can signal it, stop it and collect its output. The PID it keeps in pid_ is private, though, so a test cannot look at the process from outside. The only TCP clients come through Client::Connect, and every one of those comes from the default source address. That means the server sees them all as one peer, and a test of a per-address cap cannot tell that peer apart from a second one.

So I am adding a public accessor, pid(), which returns -1 when no server was started. Next to RunLdapTool I am declaring two free helpers. ConnectFrom binds to a chosen loopback source before connecting to 127.0.0.1 and returns -1 on any failure. ResidentKiB parses VmRSS from /proc/<pid>/status and returns -1 when the field cannot be found. A raw descriptor is better than extending Client here, because the limits test needs many idle sockets that it later polls and closes itself. The new connection-limits test uses ConnectFrom for the 127.0.0.2 and 127.0.0.3 clients. ResidentKiB and pid() are for a memory check. Linux routes all of 127/8 to loopback, so binding 127.0.0.2 should work without any setup.